The ripple surface tests, like others in the suite, include a check that only restates setup values: the grid corner coordinates, texture coordinates and the diagonal computed for a 1024×768 screen. Such checks break on harmless layout tuning without catching real faults. The suite should keep only tests that pin down observable behaviour.

The ripple tests open with InitLaysOutGridAndFreesEverySlot. It calls Init(1024, 768), expects m_nDiagonal to be 1280, checks x, y, s0 and t0 at four corners of m_grid, and checks that IsSlotFree holds for every one of the kSlots slots. None of this is behaviour the rest of the program depends on in a way the test protects. It just copies today's grid layout. The same pattern shows up in the bubble, background-mesh and food-pellet tests, which fix start ranges and control-point coordinates. I am pruning all of those together so the suite reads as a statement of behaviour rather than a snapshot of constants.

I would rather delete the test than loosen it. A weaker layout check would still tie the suite to the grid's internals. Free slots after Init are probably already covered, since SeventhDropInOneFrameIsIgnored starts from a fresh Init and relies on drops landing in slots, but I should confirm that. The anonymous-namespace helper AllAtRest stays, because the remaining tests probably still use it. After the deletion, the rest of the file should still build and pass unchanged.